The headless test platform cannot stand in for a real window's message handling. Code that hooks a top-level window's messages (to adjust where the window is placed, or to react to the mouse wheel), that shows a pop-up without taking focus, or that scrolls a text box by a line has nothing to run against in tests. Such behaviour can only be checked on a real desktop. The fake platform should model these closely enough that tests can turn the wheel over a control, move a window, and then check which handlers saw what and which text boxes scrolled.

Today a HeadlessControl has bounds, visibility, focus and a canvas, but no notion of a message handler. HeadlessPlatform does not override the new hooks on the platform interface. Replacing a window's handler therefore falls back to the default, which returns null and installs nothing. SetBounds simply stores the requested rectangle and fires OnMoved and OnResized. Nothing lets a handler adjust a window's position first, there is no way to simulate a wheel turn, and a text-box scroll leaves no trace.

I give each control a proc_ of type WindowProc, the shared pointer to a handler function, and a Dispatch that calls it if set and otherwise falls through to OwnHandling. A shared pointer instead of a bare function object lets a handler hold on to the one it replaced and compare identities. Dispatch copies proc_ before calling, because a handler may swap itself out while it runs. OwnHandling stands in for the system's own procedure. It records each message id in ownMessages_. For a wheel message passed up from a child, it credits that child with a turn in ownWheelTurns_, which models the window letting the control handle it itself. PassToWindowProc with a null previous handler goes to OwnHandling on the found control, so chains of any length bottom out there. ReplaceWindowProc refuses unknown handles and anything that is not a window, and returns null in that case. Putting back an earlier handler drops the later ones without extra bookkeeping. The header probably no longer needs <functional> directly, since the handler type comes from the platform interface.

Wheel builds wParam the way the system packs it: the 16-bit delta in the high word and the key bits in the low word. A negative delta therefore reads back as a negative number through WheelParam. Wheel walks up parent_ to the top window and dispatches there. It sets fromChild only when the turn started below the window. For windows, SetBounds now sends a position-changing message carrying the proposal first. It takes back only left and top, because the interface promises handlers may change just those. The resize check then runs against the final rectangle.

ShowWithoutActivating only makes the control visible, since focus is not modelled further here. ScrollTextBox appends the box and the code to scrolls_. WindowProcOf and Scrolls expose the state for tests.

Tests should pin down several things:
- the order in which chained handlers see a message, and that passing on reaches OwnMessages;
- that restoring the prior handler leaves WindowProcOf as it was, and null in the end;
- that the wheel sign survives packing, and that a child's wheel carries fromChild and, when passed through, raises OwnWheelTurns on that child;
- that a handler's shift of left and top shows up in the bounds and in OnMoved;
- that line scrolls are recorded in order.